The control socket can be held hostage by one client. If a connected client sends commands but never reads the replies, the server thread blocks writing to it indefinitely, and no other client gets through. Worse, if the bus is stopped and started again while such a client hangs, the old server thread eventually finishes and marks the server as not running, clobbering the state of the server started since. A stuck client should be dropped after a while, and a restart should be unaffected by a lingering old thread. The address-building code should also agree between server and command-line client.

The server accepts one client at a time on its detached thread and runs serveClient on it before closing the descriptor. Replies go out through writeAll on a blocking socket. ClientTimeoutMs already exists, and serveClient receives the wake descriptor, so the reading side is probably bounded already and needs a check. Nothing bounds the sending side, though. A peer that fills its receive buffer and stops reading leaves writeAll blocked forever, and the channel stays taken. The fix is to put SO_SNDTIMEO on each accepted client, using the same ClientTimeoutMs (as seconds plus the remainder in microseconds), before the peer credential check. A timed-out send then makes writeAll fail, the client is closed, and the loop returns to poll. I prefer this to making the socket non-blocking and polling around every write, because writeAll and serveClient can stay as they are.

The restart problem is in the shared running flag. stop() waits at most three seconds on m_stopped and then forces m_running to false regardless. A thread still inside serveClient outlives that wait. When it finally leaves its loop, it takes m_mutex, sets m_running to false and notifies. If start() has launched a new thread by then, the old one wipes out the new server's state. To fix this, I tag each thread with a session number. start() increments m_session and passes the value into serve. stop() increments it again after its bounded wait, so an abandoned thread no longer matches. At exit, serve compares its number with m_session under the mutex and leaves the flag alone if they differ. The thread still closes its own listen and wake descriptors either way, since those are its own. A uint64_t counter cannot realistically wrap. m_session is read under m_mutex in serve, so I still need to confirm that start() increments it while holding the same lock, the way stop() does. The header gains the member, the new serve signature and <cstdint>.

A separate duplication also needs fixing. makeAddress here and connectTo in mousesim-ctl each build the sockaddr_un by hand, handling both the "@name" abstract form and a filesystem path. I move this into controlSocketAddress next to controlSocketPathFor, so both sides use one definition. It keeps the same contract: it returns the length, or 0 when the name does not fit. The server still reports "socket name too long" from that zero, and the local helper and the client's QFile and sys/un.h includes go away. The shared header probably has to provide sockaddr_un and socklen_t now, which needs a look.

Edge cases: a send timeout partway through a reply leaves the client with a truncated answer. That is acceptable because the connection is closed right after. Setting the option happens before peerIsThisUser, which is harmless, since a rejected peer is closed without any writes.

The tests should pin down two things. First, a client that sends many commands and never reads must not stop a second client from getting an answer once the timeout passes. Second, stopping and restarting the bus while such a client hangs must leave the new server running and reachable after the old thread gives up. The client's refusal of arguments containing line breaks deserves its own check too.